Pressing Ctrl-C during a long build does not stop it. The KeyboardInterrupt is held back until the whole build has finished, and it is only noticed at all when a progress report happens to be delivered. A build with no progress callable, or one in a long stretch with no reports, ignores Ctrl-C entirely. A KeyboardInterrupt raised from inside the progress callable is silently discarded. I want both to interrupt the build soon: stop its threads, wait for them, then raise the KeyboardInterrupt to the caller. Other exceptions from the callable should still be ignored.

Today, when a queue is given, `run_with_reports` starts the build on a driver thread and blocks in `queue.wait` until a batch of reports arrives or the build finishes. For each batch it takes the interpreter lock, and `deliver` calls `signal->check()` before every report. `DeferredSignal` keeps whatever a signal handler raises, to be raised after the build. Everything the callable raises is cleared, KeyboardInterrupt included. So Ctrl-C is seen only when reports arrive, and even then the build runs to the end. Without a progress callable the signal handlers may not run until the build returns.

The cause has two parts. The waiting thread wakes only for reports, and nothing acts on a kept exception. I want the waiting thread to wake at least every `kInterruptCheckMs` as well as for each batch. For that `ProgressQueue` needs a timed wait that tells "finished" apart from "reports or timeout". On each wake it takes the lock and runs the signal handlers. If anything is kept, it stops the build and joins it. Letting the pool threads check signals instead is not an option, because handlers only run on the main thread with the lock held. Keeping the old deferral and only shortening the wait would still leave the user waiting for the whole build.

I'm renaming `DeferredSignal` to `Interrupt`, since it now ends the build rather than deferring the signal. It gets `keep_raised`, which takes the current exception and drops it if one is already kept, and `kept()`. In `deliver`, a KeyboardInterrupt from the callable is kept, and delivery stops at the first interruption so no more reports go out. Other exceptions are still cleared.

The scattered arguments become one `Waiting` struct: the queue, an optional progress callable, the interrupt and the build's `CallThreads`. The queue decides whether the thread waits at all. Progress may now be null, so a build without a callable can still be interrupted if its caller supplies a queue. The driver is started inside a `CallThreads::Scope`, so it is one of the build's threads. Stopping then means `queue.stop()` plus `threads->stop()`, which I wrap in `stop_build` and also use on the finalisation path and in the unwind handler. `run_pool_unlocked` supplies a local `Interrupt` when the caller gives none. This keeps the rest of the code free of null checks.

Edge cases: once interrupted, the waiting thread stops taking the lock and only drains the queue until it finishes, much like the finalisation path. That means remaining reports are dropped, and the doc comment's promise that every report is delivered needs wording for this case. A build that is stopped will probably fail or throw in a way that is only a result of the stop. So when an interrupt is kept, `outcome.escaped` is not rethrown and the result goes back to the caller, which then raises the kept exception. The header, the `ProgressQueue` timed wait with its `Waited` result, `CallThreads::stop` and `Scope`, and every caller building `Waiting` all have to change together. Each caller also needs a look to check it calls `raise()` on the interrupt before reporting the result.

Tests should pin down several things. A `SIGINT` sent during a long build with no progress callable raises KeyboardInterrupt well before the build would have finished. A progress callable that raises KeyboardInterrupt ends the build, is not called again, and the interrupt reaches the caller. A callable raising some other exception changes nothing. No build thread is left running after the interrupt. A second interrupt during shutdown does not leak or replace the first. A build run from an exit handler during finalisation still behaves as before.